Tests can write a text value into a registry file, but there is no way to read one back out of that file. Without that, a test cannot confirm what the code under test stored. A matching read helper is needed, returning empty text when the value is missing.

Right now the helpers switch to a registry file with PlatformUseRegistryFile, write through StoreRegistryText, and switch back by passing an empty name. Nothing reads a value back, so tests can set registry state but cannot check the state the code leaves behind. I want a counterpart that follows the same pattern: select the file, open the key under HKEY_CURRENT_USER with KEY_READ, read the value, close the key, and reset the file selection before returning.

The read uses two calls. The first asks only for the type and byte size. I accept the value only when it is REG_SZ, so other types, a missing key or a missing value all give empty text rather than an error. I size the buffer from the byte count divided by sizeof(char16_t). Stored strings usually carry their terminating null, so I strip trailing zeros before returning. A test should round-trip a stored value, expect empty text for an absent value, and expect empty text for a non-string type.